The message telling the user that the data file changed after it was read is written out twice in this file: once when a run is checked and once when the apply handler writes the data. The two copies can drift apart. The user should always see one identical text, and later edits to it should be made in a single place.

Today runAllowed and PARVELAAPPLY both handle DataFile::WriteResult::Changed by calling refuse with the same two-line Romanian literal: "Fisierul de date a fost modificat dupa citire." followed by a newline and the "Citeste" hint. Both pass kCaptionError. Nothing ties the two copies together, so if one is reworded the other falls out of step. The anonymous namespace already holds kCaptionEroare and kCaptionError as constexpr const char*. A third constant beside them, holding the whole message with the newline embedded, fits that pattern. Both calls can then use it. I leave refuse and its IconKind default alone, and the captions and the other cases (NoData, IoError) keep their own texts. The text must stay byte-for-byte the same, including the "\n" between the sentences and the escaped quotes around Citeste. A test should trigger the Changed result in both paths and assert that the message box gets that exact text and the "Error" caption.